Today the program's notes for people, such as the seed, warnings and the reasons it stops, always go to standard error and cannot be captured or redirected. The wanted outcome is to be able to send them elsewhere, for example in tests. Separately, the number of tested loci whose exact-test P is estimated as 0 should be counted across runs, so that this can be reported.

The header declares ProgramOptions with only an optional seed that replaces the millisecond tick counter. It also declares RunProgram and DoOneRun(State&), which returns false when every locus is monomorphic in the pooled samples. There is no option for where the human-facing lines go, so anything that wants those lines, probably tests, has no way to catch them. I am adding an std::ostream pointer to the options. It defaults to &std::cerr, so callers that build ProgramOptions{seed} keep the current behaviour. The main file builds it that way, and since the new member comes after seed, that aggregate initialisation still compiles. A pointer rather than a reference keeps the struct copy-assignable.

DoOneRun also needs to report how many loci got an estimated exact-test P of 0. A tally owned by the caller keeps the count across runs. Returning the count would mix it into the existing bool, which already means "kept or discarded". I forward-declare FisherZeroTally so the header stays light. Its definition and every caller of DoOneRun still need a look and an update. A test should pin down that notes reach a supplied stream and not std::cerr, and that the tally counts only tested loci whose P was estimated as 0.